The download job source has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and a few long expressions are wrapped by hand in a way the formatter would not choose, such as the retry status text and the rename-or-no-replace choice in placeFile. The file should be brought back into line with the formatter so later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the include block lists QUrl before QThread. In onFinished, the "Retrying in %1 s (attempt %2 of %3)" text is built with the .arg call hanging off the assignment and each argument on its own line. In placeFile, the ternary that picks between ::rename and renameNoReplace keeps its first branch on the same line as the initialiser. None of this is a bug, but it is not what the formatter produces. That means whoever next touches these lines and runs the formatter gets unrelated whitespace churn mixed into their change. Other sources in the project are probably being reformatted in the same pass, so I want this file consistent with them.

I'll let the formatter decide the layout rather than rewrapping by hand, so a second run leaves the file unchanged. The edit has to stay purely cosmetic. The status string, the three arguments and their order, the errno fallback, and the renameNoReplace call all stay exactly the same. There is no behaviour to test as such. The checks are that the file still builds, the existing download tests still pass, and running the formatter again changes nothing.